The fake-services launcher prints the scenario as JSON, with the frame, the municipality's teryt and a geocodable address. It does not say where map images can be fetched. Someone driving terraweft-host by hand against the fakes cannot find which frames fall in a county or commune that publishes rasters, or which kinds to request there. The printed scenario should list those places, each with its teryt, its frame and the layer keys to ask for.

Today main serves the scenario, then builds a const JSON object holding bboxWgs84, teryt and the address label of the first place. It prints that after the environment line and waits for a signal. The scenario already carries rasterPlaces, and the new host test uses their frameWgs84 for the Dynow and Poznan fetches. So the data exists, but the launcher never reports it. I make the object non-const and add one entry per raster place under "rasterPlaces". Each entry has teryt, bboxWgs84 and "layers". I build "layers" from place.kinds with Settings::keyOf, so the launcher gives the same string keys a fetch message takes ("mpzp", "gesut", "bdot500") and not raw enum values. That needs the Settings.h include.

I name the field "layers" to match the fetch request, so a user can copy it as is. If a scenario has no raster places, the key is simply missing from the output and is not an empty array. That seems fine for a manual tool, but anyone parsing the output should allow for it. The header comment has to describe the new field. The host test covers fetching at these frames, not this printout. A quick check would run the launcher and confirm that every raster place appears with keys that Settings can parse back.